When a user is on a sensor that shares the node of the channel before it, tabs through or clicks into the type box, and then leaves it without changing the type, the sensor is handed a node of its own. The shared-node assignment must stay intact whenever the type has not actually changed.

Right now the leave-check on cboType always calls cboType_Validate. That call applies the type's rule to the program table and node fields even when the current type is already in effect. For a sensor that shares the node of the sensor before it, running the rule again gives it a separate node. This happens whenever focus simply passes through the box, for example on the way to cmdNextChannel. The check always returns Accepted, so I only need to decide whether the rule runs at all.

I'll have cboType_Validate record the type it applies in a new member, m_typeApplied. The leave-check will call cboType_Validate only when the box's text differs from that member. Skipping validation on focus entirely is not an option, because a real type change must still apply its rule. I still need to look at whether loading a channel sets the box in a way that keeps m_typeApplied current. If it does not, the first leave from a loaded shared sensor could still re-apply the rule. The paging test should focus cboType, then really click Next, and expect node 20 and the P cell to survive.